Menu frame corners and centred menu pictures are drawn as whole textures, although most of each is transparent. The curtain sprites already skip their empty sky by drawing only the parts that can pass the alpha test. Menu pictures should get the same saving, so full-screen menus cost less pixel work and still look exactly the same.

Right now FindCurtainSprites does all of this on its own in the curtain code. It marks texels with alpha 128 or more. If any such texel lies on the border, or the picture is smaller than 3 by 3, it gives up and returns the whole picture. Otherwise it flood-fills 8-connected groups into TexelBoxes and merges boxes whose texels are under three apart, so the widened boxes never overlap. Last, it pads each box by the half texel that bilinear filtering reads beside it. None of this is curtain-specific, and menu pictures need the same kind of search. Copying it would leave two versions to keep in sync, so I'm moving it into a shared FindPictureParts in picture_parts.h. The new function takes the alpha threshold and whether the picture repeats at its edges. CurtainSprite becomes an alias of PicturePart so its callers keep working, and FindCurtainSprites shrinks to one call with 128 and repeat set to true.

Menu drawing blends instead of alpha-testing, so it probably wants bands rather than boxes. CTexture gets a mutable cache of PictureBands, plus the pixel pointer they came from, so a reloaded buffer triggers a fresh search. DrawMenuFrame and DrawCentredPicture switch to DrawTextureParts. Tests should pin down a few things: the same curtain boxes and half-texel padding as before, the whole-picture fallback for border texels and for tiny or short buffers, no overlap between touching groups, and the cache refreshing when the pixel buffer changes.